When an encrypting upload or a decrypting download is running, the cipher takes as many helper threads as it does for a plain local file run. The transfer's own threads then have to fight it for cores, and the transfer slows down. The cipher should leave room for the transfer when one runs beside it, and local file runs should behave as they do today.

Today FileEncryption and FileDecryption each build a SideBySide, and SideBySide always gives its crew kMostHelpers, six. Its comment explains the number: of eight cores, the run's reading and handing on keep two busy. A transfer adds its component's thread and the thread that writes its file, so six helpers would hold the transfer up. I could lower the constant for everyone, but that would cost local encryption and decryption speed for no reason. The class doesn't know what runs beside it, so the caller has to say.

I'll give both constructors a parameter saying what runs beside them, defaulting to plain file work so existing callers stay unchanged. It maps to a helper cap that SideBySide now takes as a constructor argument. The transfer cap is four, and both constants move to public in SideBySide. The encryption path has to pass the usual roomPerCode of 1 explicitly to reach the new argument. Decryption keeps `text ? 2 : 1`. The download and upload call sites pass the transfer value. The fillers path makes no SideBySide, so the parameter has no effect there. A test should check that the crew built for a transfer run gets at most four helpers, a default run still gets six, and the output bytes are the same either way.